The one-button-per-choice question dialog stands apart from the library's other question dialogs: it is a bare toolkit dialog and repeats their shared setup itself. It should share that common foundation, so all question dialogs behave alike and future fixes to them reach this one too. Its visible behaviour should stay the same.

Today ChooseOneButtonDialog derives directly from wxDialog. The header says that pressing a choice ends the modal run with wxID_OK and records the choice by position and label. Closing the window leaves -1 and empty text. The button at default_index becomes the default, and an index out of range makes none the default. I want it to derive from QuestionDialogBase, the common base for question dialogs. The header then includes question_dialog_base.h rather than wx/dialog.h, and the base probably brings in the toolkit dialog itself. I prefer this to copying helpers into the class, because copying is what leaves the dialogs drifting apart.

The constructor in the source file has to call the new base instead of wxDialog. Any setup the base now does, such as the title or layout, probably needs to come out of this class so it is not done twice. I still need to check what the base expects from subclasses. Tests should pin down the documented contract: a press returns wxID_OK with the right index and label, closing gives -1 and empty text, and an out-of-range default_index leaves no default button.